Listing a season's script folder is slower than it needs to be, because every entry gets its own stat call, even when it is plainly a regular file. Folders with many entries pay this cost on every run. The results should stay exactly the same, with fewer system calls.

Today ListFolder walks the folder with ForEachEntry, which hands over only the name, and then calls StatEntry on every entry before it decides anything. readdir already reports a d_type for each entry, so for the common case of a regular file the stat tells us nothing new. I'll make the listing pass that type through. Then a DT_REG entry with a script name goes straight into entries.scripts, along with a ScriptLocation, and a DT_REG entry with any other name is dropped.

The type can't be trusted to cover everything. DT_DIR still needs the stat path, and so do DT_LNK and DT_UNKNOWN, because a symlink has to be followed and some file systems don't fill d_type in at all. Anything else carrying a script's name, such as a FIFO or a device, gets recorded with no location, so the run reports what it is. Non-script names that aren't directories can be skipped before any stat.

I'll keep ForEachEntry as a thin wrapper so its other callers don't change. Tests should pin down three things: regular script files listed without a stat, symlinks and unknown types still resolved, and a FIFO with a script name listed without a location.